On the chats page, the "Nova conversa" tab in the header only responds to a mouse click. Keyboard users cannot Tab to it or activate it, so they have no way to start a new conversation from there. It should work like the "Cadastrar Galpão" tab on the warehouses page: it can take focus, it opens the new-chat dialog from the keyboard, and a click still opens it too. "Conversas recentes" stays a plain, inert title with the same look. The page should also stop finding its controllers through the global router and take them only from whoever builds it.

Right now the header is built from a local `HeaderTab`, which is a `QLabel` subclass. It sets an 18/700 font and a colour stylesheet, shows a pointing-hand cursor only when it has a callback, and runs the callback from `mouseReleaseEvent`. It only fires for a left-button release that lands inside its rect. "Conversas recentes" gets no callback. "Nova conversa" calls `openNewChatDialog(false)`. Nothing else can trigger it. A `QLabel` takes no focus and handles no keys, so the Tab chain skips it and Enter or Space does nothing. That is the whole cause of the keyboard gap.

I could teach `HeaderTab` to accept focus, paint a focus cue and handle key presses. That would build a second clickable-text widget next to the one the design system already has. The warehouses page is switching its "Cadastrar Galpão" tab to `design::LinkText` for this same reason, so I'll do the same here. "Nova conversa" becomes a `LinkText` wired to `openNewChatDialog(false)`. "Conversas recentes" becomes a plain `TextLabel`. The shared look moves into a small `styleHeaderTab(QLabel *, QRgb)` helper that only sets the font and the colour stylesheet. This works only if `LinkText` really is a `QLabel`, and if `_newChatTab`'s declared type still accepts it. I need to check both in the header.

One thing needs care. `styleHeaderTab` replaces the widget's stylesheet after `LinkText` has built itself. If `LinkText` draws its focus indication or hover state through its own stylesheet, my colour rule would wipe that out. I have to read how `LinkText` marks focus before I trust this. The old widget refused a release outside its bounds. I'm assuming `LinkText` keeps that drag-off-to-cancel behaviour and sets its own cursor, but I should confirm both rather than guess.

The router-based `ChatsPage(QWidget *)` constructor goes away. The other pages are moving to explicitly passed dependencies too. The warehouses page drops its `fromContainer()`, and the complaints and notifications pages now take a workspace. With that constructor gone, `platform/router/router.h` is no longer needed here, and neither is `QMouseEvent`. The messages-dialog include looks unused as well. I'm adding the chat repository header directly, probably because something later in this file uses it and only got it through one of the includes being dropped. Every place that builds `ChatsPage` with just a parent has to pass the home and chat controllers now, and the declaration in the header loses that overload.

A test should build the page with explicit controllers and check a few things. Keyboard focus can reach "Nova conversa". Pressing the activation key opens the new-chat dialog in its non-forced mode, the `false` argument, and a left click still does the same. "Conversas recentes" should take no focus and react to nothing. A quick check that both tabs still carry the bold 18-point font and their orange and grey colours would catch a styling regression. It would also show whether my stylesheet fights with `LinkText`'s own.